Removing a list quietly ignores any list file that cannot be deleted. That leftover file can then fill a different list that gets the same number at the next start. A failed deletion should be reported, and the list should stay in the tree instead of vanishing while its file lingers.

Today RemoveList returns nothing. It starts its removal set with the key itself, then adds the descendants deepest first. For each one it calls DeleteListFile and clears the in-memory list, without ever checking whether the file actually went away. It then drops the nodes and saves the tree. A file that stays behind is orphaned, and because list numbers are handed out again, a later list with that number would pick up its old contents. I'll make DeleteListFile return a failure. RemoveList will report it through ReportSaveFailure and return false before touching the nodes.

The order matters. If I delete descendants first and the key last, a failure leaves the chosen list and its remaining subtree in the tree. Sub-lists whose files were already deleted stay in the tree too, but empty. The header comment must say this. The caller in frmMain has to keep the selection on the key when the call returns false. A test should check that a failure on a deep sub-list leaves the key in the tree and returns false.